The BiCGStab solver's pass report and shared-memory fields live in the context's Bicg block under names like share and share_rank. Solver state should sit in a solver-owned header, used only by the solver code, with clearer field names. Tests touching these fields must follow.

Today the context carries a Bicg block whose share pointer is null when the processes of comm3d share no memory, with share_rank, sums, exchanges, passes and restarted beside it. The solver's part, edges, await, announce, all_sum and operator_halo_exchange all reach into c.bicg. I'm moving this state into a header of its own that the solver owns. It depends on nothing above var/types.hpp, so the context in var/state.hpp can hold an instance. The new block is Bicgwork, reached as c.bicgwork. Its fields are memory and rank instead of share and share_rank. The marching solver's row copies get the same treatment with Marchwork.

This is a rename and a move, with no change in behaviour. Every reader therefore has to follow. In this test that means the assertion that memory is null exactly when kSolverMessagesOnly holds. It also means the step that swaps memory out with std::exchange, solves through the message path, and restores the pointer. After that solve the result must match the shared-memory result bit for bit, and the pass count must be the same. The halo and breakdown tests need the same renames. The tests' meaning stays as it is.